Opening the programming line on something that is not a serial port gives no useful message. That covers a folder, a plain file, a pipe, or a device like /dev/null. Worse, when the port disappears mid-transfer, the transfer just waits out its reply deadline without saying why. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. Only some of these cases close the port at all. I want such ports refused up front with a plain reason, and a lost line noticed at once, closed, and reported to the transfer with a user-readable explanation.

Today `SerialPortLink::open` clears `whyNot`, sets the port name and calls `QSerialPort::open`. Only on failure does it consult `OpenFailureAdvice`. A regular file or /dev/null can get past Qt or fail with a confusing error, and the user never learns that the path simply isn't a serial port. In `portError`, only `ResourceError` closes the port. Everything else is left to the reply deadline, and even the close is silent: the engine isn't told, so it keeps waiting.

For the open path, I'll check the device before handing it to Qt, with a free function `NotASerialPort`. It uses `stat` to classify folders, regular files, and FIFOs or sockets, each with its own sentence. For everything else it opens the path non-blocking with `O_NOCTTY` and asks `isatty`. A device that isn't a terminal is "a device, but not a serial port". When `stat` fails or the open fails, I return empty on purpose. A missing path, a busy port or missing permission is already described better by Qt's error plus `OpenFailureAdvice`, and I don't want to duplicate or contradict that. The function is declared in the header so tests and other callers can use it.

For a lost line, I'll handle the pseudo-terminal case as well as `ResourceError`. When the other end of a pty closes, reads hit end of file and Qt reports a plain read error, not a resource error. So for non-resource errors I poll the handle with a zero timeout and treat `POLLHUP` as a hang-up. A read error without a hang-up is a passing failure and stays with the reply deadline. `NoError`, `TimeoutError` and an already-closed port return early. On a real loss I stop the timer so no stale deadline fires, close the port, and tell the engine through a new `lost` event. That call goes through a queued `invokeMethod`, because `portError` can fire inside a write or read the engine itself started. Re-entering the engine from there could tear down state mid-call. `readArrived` also has to bail out when the port is already closed, since a queued readyRead can arrive after the close.

Elsewhere, `Events` gains the `lost` handler. Three places built the same three-lambda events struct by hand: the GUI's `RunProgramming`, a test fixture, and the CLI `RunTransfer`. I'll replace them with a shared `EngineEvents(TransferEngine&)` so the new handler can't be forgotten in one of them. It routes `lost` to `engine.lineLost`. That engine method is new and needs its own handling: it ignores the call when idle, and it records the reason for the final message.

Edge cases: `HungUp` must use `port_.handle()` while the port is still open, which the early return guarantees. After closing, the next transfer reopens from scratch, so `open` must not depend on any leftover state. The message names the device and lists the likely causes (unplugged, switched off, closed at the other end), because the cause can't be told apart.

Tests should pin down each `NotASerialPort` sentence: a temp dir, a temp file, a FIFO, /dev/null. They should also check that a pty slave returns empty and that a missing path returns empty. With a pty pair, closing the master during a transfer should make the engine receive exactly one `lineLost` from the event loop. After that the port should be closed, the timer should never fire, and a later open should succeed again.